The Play and Record buttons on the main window do nothing today; their handlers are empty placeholders. They should drive playback and recording over the serial line. Recording should ask the user for a target file. Tests need to be able to script that prompt instead of getting a real dialog.

Form1's cmdPlay_Click and cmdRecord_Click are empty stubs, so the window never reaches the transfer engines. Recording needs two things the window has no way to supply now. One is a RecordFileDialog to ask where the recording goes. The other is a folder for that dialog to open in. I put both in Form1::Services beside the port, the exit and the drive list, so tests can hand in a ScriptedDialog. That dialog moves into a shared test support header, and the test fixture keeps a raw pointer to it. When nothing is given, the constructor falls back to a QtRecordFileDialog and to the application directory. I chose this over having the click handler build a Qt dialog itself, because that would make recording impossible to test headlessly.

The engines speak TransferWindow, not Form1. So a Form1TransferWindow adapter is declared a friend to reach the controls. FileName becomes a filesystem path in that interface and in the fake window. Each run registers an Abandon callback with heldFiles_, so closing the window during a transfer can stop it. Tests should check two things. Record consults the scripted dialog, and a cancelled answer starts no recording.